The command-line `contacts import` only understands the app's own format: six `;`-separated fields a line. A vCard file, or a CSV exported by Thunderbird, Google or Outlook, either fails or lands in the wrong fields. There is also no way to get contacts out as vCard from the command line. I want `contacts import` to accept vCard files, recognised by content as well as by extension, with a `--group NAME` option to file them. Header-named CSV files should be read by column name, and the command should print which column went where. I also want `contacts export --vcard PATH`, optionally limited by `--group`.

Today `contactsImport` takes a single positional FILE and appends it the way the app's own import does: one contact a line, six `;` fields, nothing trimmed or unquoted, then it saves the book. The existing CLI tests pin that down, including refused lines with characters that cannot be stored. A vCard file or a Thunderbird CSV is treated as that fixed layout, so the result is garbage or nothing. The GUI is gaining vCard import and export and a column-choice step for header CSVs, and the CLI should offer the same paths so scripts can use them.

I decide the format by content as well as by name. `.vcf` is taken as vCard directly, but a file that begins with BEGIN:VCARD counts too, whatever it is called. The test writes the Thunderbird vCard fixture as `cards.txt` to prove it. `--group` applies only to vCard: a CSV carries its own group column, so combining the two is a usage error rather than something silently ignored. I keep everything under the one `contacts import` command instead of adding a separate vCard subcommand. Users then have one entry point, and the help text explains the three cases.

For export, `contacts export` needs `--vcard PATH`. With no format given it is a usage error, which leaves room for other formats later. `--group` selects contacts, and the test passes `AMIS` for a group stored as `Amis`, so the match should ignore case. The confirmation gives the count and the path in native separators, which is why the test needs QDir. If the file cannot be written, the command exits with 1 and an error starting "parlevo-cli: Le fichier ", and does not fail silently.

Edge cases to pin: an existing contact stays first and the imported ones are appended after it. Both cards get the group from `--group`. A missing vCard file gives status 1. A `.csv` with `--group` gives 64. The first exported card is a plain vCard 3.0 with N, FN, TEL;TYPE=CELL and CATEGORIES for the group. I only check its start, so later cards and their order can change without breaking the test. For the header CSV, the mapping lines come before the usual summary. Unmapped fields print as (none), and the number is stored as written, e.g. "07 98 76 54 32".

Elsewhere, the CSV result type and message helper become format-neutral (`ContactImportResult`, `importMessage`), so the existing CSV tests need renaming. The CLI also needs the vCard header, text-table ids for the export and not-saved messages, and updated help. The GUI tests cover the menus and the column dialog separately.

In this file I add `vCardImportAndExport`. It checks the exact book bytes after import, the status codes for the CSV-with-group, missing-file, no-format and unwritable-path cases, the export message and the first card. I also add `headerCsvImportSaysWhichColumnWentWhere`, which checks the printed mapping and the stored rows exactly.